Test code in several places edits settings.json in the test sysroot by hand. Each site reads the file, changes a few keys and writes it back, and the sites do not agree on how to handle a missing or unparsable file. Some of them throw. Tests need one way to set a few settings keys and keep all the others.

Right now the failure case that points the gateway at a dead port opens settings.json with an ifstream, parses it with the throwing nlohmann::json::parse, sets gateway_host and gateway_test_host, and writes the whole document back with WriteJson. SetTimingScale and the crash fault test do the same thing with a strict parse. FakeGateway and AnalyticsService instead guard against a missing file or a non-object result. StoreHandoverTest uses the non-throwing parse but never checks that the result is an object. That gives six copies of one read-modify-write, each with slightly different edge handling.

I'll put a MergeJson on TestSysroot beside WriteJson. It starts from an empty object, parses without throwing, falls back to {} when the file is missing or the content is not an object, applies update() with the given keys, and writes the result. Top-level keys are replaced rather than deep-merged, which is enough for these flat settings. In FakeGateway, ca_file is still added only under TLS, but it goes into the values that get merged. A test should check that merging keeps unrelated keys, overwrites the given ones, and turns a missing or garbage file into just the merged keys.